The exam screen tests cannot simulate the question draw failing because the word records cannot be read. We need a test showing that such a failure is reported to the user with its test number and does not start a test, rather than crashing or leaving the screen half-started.

The fake data source's chooseQuestions records the requested kind in chosenKinds and builds asks. It returns none when learned is below testCnt plus kExamSpareQuestions. Its only failure knob is endProgram, which stands for a broken database that ends the program. Nothing lets the draw itself throw an ordinary Failure, so the controller's handling of a read error in optionChosen goes untested. I'll add a boolean to the fake. When it is set, chooseQuestions throws Failure carrying a realistic database message ("database disk image is malformed"). The throw comes after the kind is appended, so chosenKinds still shows that the draw was attempted.

I still need to check whether the controller already catches Failure around the draw and reports it under "5055 ExamItem:2", or whether that reporting has to be added. The new test sets the flag and chooses Spelling. It then pins down three things: exactly one reporter message containing that code followed by the error text; running() being false; and exactly one view message, which is probably the note about too few items that follows when the draw yields nothing.